When the show's outro fades the picture to black, the music keeps playing at full volume until playback simply stops. That cut is abrupt. The end of the show should fade the sound together with the picture: the music should get quieter as the image darkens and be silent once the screen is black. The volume change must be smooth, with no clicks or steps. Playback that never asks for a lower volume must come out exactly as it does today, sample for sample, so the existing offline captures and comparisons still hold.

The player in this file renders frames through RenderFrames. That function fills the caller's buffer, or a scratch array when there is no buffer, one slice at a time and takes a position reading at each slice boundary. Nothing in it scales the samples. The only way to make the music quieter is to stop it, and StopMusic tears the player down. So the outro has no way to fade the sound.

I'll add a requested level as an atomic float on the Player, because the main thread sets it while the renderer, either the device callback or the offline caller, reads it. Next to it goes a plain renderedLevel that only the renderer touches. After a RenderFrames call has filled its frames, I ramp the level in a straight line from renderedLevel to the requested value across that whole stretch, then record the new value. A ramp avoids the click that a sudden gain step would cause. Spreading it over the call means a device buffer when live and, offline, the run up to the requested instant. I scale by the square of the level so that perceived loudness falls about as evenly as the picture's brightness does. The setter clamps its input to the range 0 to 1 and does nothing when there is no player.

There are some edge cases. When both ends of the ramp are exactly 1 the samples must stay untouched, so unfaded output stays bit-identical. When out is null the scratch data is thrown away, so applying the level only needs to update renderedLevel. A zero count also just records the target. Each scaled sample is at most the original, so rounding cannot overflow int16. The relaxed memory order is enough because only the value itself matters.

Elsewhere, the music header needs the declaration, and the outro probably needs a function that maps its fade state to a level and calls the setter each frame. A headless test should run the show with the fade, render the same module offline without fading, and compare the two. The first part of the outro should match the plain render, the level should fall smoothly, and the sound should be near silence by the black frame.